The test file for the exercise generator does not build. The check that a field built without its tables produces the same tasks as the field with tables was placed inside the body of another test, JedeStufeHaeltIhrVersprechen, partway through its loop. A test cannot be defined inside another function, and the braces of both tests are now tangled. I want both tests to stand on their own with their content unchanged, so the suite compiles and both checks run again. The command line depends on the no-tables path giving byte-identical tasks, so that check must actually run.

Right now the TEST macro for FeldOhneTabellenGibtDieselbenAufgaben sits inside JedeStufeHaeltIhrVersprechen. It comes right after the block that, for stufe 1, limits the number of '+' in the question to 8 + 4. A gtest TEST expands to a class and a member function definition outside it, and that out-of-class definition is not allowed inside a function body, so the file fails to compile. The braces are also crossed. The closing braces that end the outer test's loops and its function body are now taken by the inner test's loops and body. That leaves the outer test without its proper ending.

The cause is only placement. The content of the inserted test looks sound. For each n in 7, 8, 9, 16, 25, 27, 49, 64 and 81, it splits n with Primzahlpotenz. It builds the module list: std::nullopt for prime fields, and for extensions the Conway polynomial from FlintConway plus x^q + 1 as a probable ring. It then compares a C_Galois built with tables against one built with OhneTabellen{}, wrapping each in a C_Uebungsfeld. The comparison covers every level from 1 to 3 and two seeds. It checks the JSON, the LaTeX question and solution text, the table, and the accepted answers.

So I will move the test rather than rewrite or drop it. Dropping it would lose the guarantee the command line relies on, which is that skipping table construction does not change any task. Folding its loop into JedeStufeHaeltIhrVersprechen would mix two unrelated promises and blur failures. The cleanest place is at namespace scope after GrosserKoerperNenntDieWahreGrenzeUndSichVoll, just before the anonymous namespace closes. There it is a normal, separate test with its own closing braces for the module loop, the n loop and the function.

The edge to get right is brace balance. Once the inserted block is gone, the braces that were already there after it must close the outer test exactly: the inner loop, the outer loop and the function. Nothing may be left over or missing, and the if block before them must still close where it did. In the moved copy, the nested for-loops over stufe and seed have no braces of their own at the outer level, so only the inner body's braces belong to them. I also need to keep the closing of GrosserKoerperNenntDieWahreGrenzeUndSichVoll intact, after its final EXPECT_EQ on fragen being 3u, and add a blank line before the new test.

Other things probably need a look but should not need changing. The file must already include whatever std::make_unique, std::optional, std::vector and the FlintConway and OhneTabellen declarations need. If the test compiled anywhere before, those includes are probably present. I will confirm once it builds. I will also check that the C_Galois constructors with and without a module, and the one taking an optional module with OhneTabellen, exist with the signatures the test uses.

What the tests should pin down stays as written. JedeStufeHaeltIhrVersprechen keeps its per-level checks, including the '+' bound at stufe 1. FeldOhneTabellenGibtDieselbenAufgaben asserts that the no-tables field really has no tables and that both fields offer the same kinds of task. It then asserts, task by task, that the output and the accepted answers match exactly. The check that they match runs for both the field modulus and the ring modulus for every extension degree listed. Once the file compiles, both tests should appear as separate entries in the suite.